The document check, the usage listing and the rescan of the prefix packets change shared output settings by hand: the stop value, the default list, the usage flag, the describer's target. Each place restores them in its own way, or does not restore them at all. Settings can leak from one operation into the next. The checker, describer and repair each read a packet's child list and text-block table with their own bounds rules, so they can disagree on the same damaged packet. "Too many children" can also be reported more than once. I want each operation to run with its own settings, restored when it ends, one shared reading of the packet layout, and each finding reported once.

Today every entry point changes `Ctx().sink` fields directly. `CheckSinkScope` zeroes `stopValue`, clears `usageList` and picks `defaultList`. Its destructor does not restore the earlier values: it leaves the stop value 0 and the default list null. `PrintedList::Append` saves and restores `stopValue` around a print. `RecheckDocument` saves and restores `defaultList` by hand. `CrossReference` sets `stopValue` to -1 and puts it back to 0 at the end. `ListPacketUsage` sets `usageList` and `st.usageMode` and clears them only on its normal path. Separately, `c.describer.currentTarget` is nulled in two places. Any early return, or a caller that already had something set, leaves the global state wrong.

I want one mechanism. A scope names the kind of operation (check counting, booking, listing, usage list, detail) and carries a full set of switches. It applies them on entry and restores the previous ones on exit. Callers that want to change one field start from `CurrentSwitches()` and adjust it. With that in place, `st.usageMode` is no longer needed, since the operation kind says it, and the describer can ask the current operation whether it counts or books instead of reading flags of its own. The `CheckSinkScope` destructor then only has to clear the progress pointer. The probe entry points that poke the sink directly need the same treatment.

The packet layout is the second duplication. `ExamineLinks` reads the child count and the block table inline, and the describer walks the same bytes with its own cursor checks. The repair code has a small `LayoutOf` of its own. I'd rather parse once into a shared `PacketLayout`, with these parts:
- the child count, the children, and whether the list fits;
- `tableAt` and the first block;
- per block: start, size, whether it lies inside the data, and how many bytes the data holds.

All three readers then agree. Size words the bytes do not hold read as 0, and blocks of size 0 are skipped. A block that starts outside the data still yields `BlockBeyondPacket` and stops the loop. Otherwise the scanned span is `block.held` long rather than a length recomputed at the call. A child list that does not fit still gives `ChildListTooShort` and returns early. In the describer, the short-list error moves after the loop and the cursor jumps to `tableAt`, so what follows is read where the count puts it.

On duplicated findings: a child equal to the entry count ends the list in every pass, which must stay true so booking never meets an uncounted child. Today the finding is also raised in the booking pass, though. I'll raise `TooManyChildren` only when the pass is not `Pass::Book`, while still breaking there.

Booking progress currently advances per item. I'll batch it: reset a pending counter and set a batch size of `max(1, total / kBookingSteps)`. After the body walk I flush the remainder with `StepBookingProgress` before the cancel check. `ClearForCheck` resets both fields in place of the old `usageMode`.

Tests should cover these cases:
- After a check, a usage list, a rescan and a canceled check, the switches equal what they were before.
- `ListPacketUsage` with id 0 or out of range leaves nothing set.
- A packet with a child equal to the count reports one finding across counting and booking.
- The short child-list and block-outside-packet cases produce the same findings as before.
- The describer and repair see the same layout on a truncated packet.
- Progress reaches its end even when `total` is smaller than the step count.